The test for a data editor cell refused on a click elsewhere pre-answers the refusal message box with OK. The box is never actually shown or examined. We want the test to confirm that the box appears over the editor as the user sees it, showing the refusal text for "1.2.3". We also want a screenshot of it, and the box should be dismissed the way a user would dismiss it.

Right now the test calls answerMessageBox(win::IDOK) before clicking OK on the kDataTitle dialog. The refusal box is answered automatically, so nothing checks that it really came up on screen, sits over the editor, or carries the right wording. The later check looks at the data dialog and lastMessageBox(). I want the real box, so I drop the canned answer. I click OK, then, inside s.check, take GetActiveWindow and assert that it exists and is not the data dialog itself. I look for refusal("1.2.3") among its descendants with findDescendantByText, and I save a screenshot named data_editor_refuses_a_cell.png. After that I press VK_RETURN to close it, which is how a user would.

The existing follow-up check should then still find the dialog open and lastMessageBox() set. That pins down that dismissing the real box returns the user to the editor. What I'm unsure of is whether lastMessageBox still gets recorded when the box is shown live rather than pre-answered. That needs a look in the testing helpers.